The settings tool can write and show a lesson's configuration and scramble a lesson folder, but a teacher has no way to check a class's submitted programs from the command line. There should be a `check` command. It takes one or more folders, either the class folder or the individual students' folders. It can optionally write a CSV report, an HTML report, or both, and it can run several jobs at once. Options that belong to `write` or `check` must be refused when given with the wrong command. The error messages should list every available command.

Right now parseSettingsCommand knows three verbs: write, show and scramble. Both the "no verb" message and the "unknown verb" message tell the user what exists. The no-verb text is also out of date, because it mentions only write and show even though scramble is already handled. Before looking at the verb, the parser rejects any option in kSingleWriteOptions that is given more than once, checking both parser.values and parser.optionNames. I am adding a fourth verb, check, which runs the class's programs and reports on them. The runner and the sandbox live elsewhere; this file only has to turn the command line into a SettingsCommand with kind Check.

Check needs three options that no other command reads: csv, html and jobs. I will register them in addOptions next to the others. csv and html take FILE and jobs takes N, and each gets a description the way the existing options do. I also want a list of them, kCheckOptions, because three rules apply to them as a group. First, each may appear at most once, so the repetition loop should walk kSingleWriteOptions plus kCheckOptions rather than get a second copy of the same loop. Second, they are rejected for every verb except check, with a message saying the option applies only to check. Third, when the verb is check, every option in kSingleWriteOptions and kRepeatedWriteOptions is rejected with the matching "only for write" message. A teacher who mixes up the commands should be told which command each option belongs to, not have it silently ignored.

The positional arguments after "check" become command.folders. At least one folder is required. It can be the class folder or several student folders, and I leave it to the runner to tell which is which. csvPath and htmlPath are copied straight from the parser. An option that is present but whose value is empty or only whitespace is an error, because writing a report to a blank name makes no sense. For jobs I reuse wholeNumber, which returns an optional. Anything that fails to parse, or falls outside 1 to 256, produces a message that quotes the original text. A valid value is cast to int and stored in command.jobs, and an unset jobs leaves whatever default the struct carries. I return from the check branch before the write branch starts, so none of the write-specific handling runs.

The parser sets the problem field and returns, and the check branch keeps that style. Ordering matters here. The repetition check runs before the verb is read, so a doubled --csv is reported as doubled and not as misplaced. The "check only" test runs right after the verb is read. For an unknown verb combined with --csv, the user therefore hears about the option first. That is acceptable either way.

Other files have to change as well. SettingsCommand needs the Check kind plus the folders, csvPath, htmlPath and jobs fields. The tool's dispatch needs a case that calls the class-check runner. An exit code for "cannot run here" is probably needed for the case where no sandbox is available. Both user-facing message strings should be updated to name all four commands.

Tests should cover these cases: a bare check with no folders is rejected; check with folders parses and leaves the paths empty; --csv and --html values come through intact; an empty --html is refused; --jobs 0, 257 and non-numeric text are refused while 1 and 256 are accepted; a doubled --jobs is refused; --csv with write or show is refused; a write-only option with check is refused; and the updated no-verb and unknown-verb texts list all four commands.